When a picture fails to load, the user often gets no reason at all. A missing or unreadable file, a file that is not a picture, a damaged picture, a format this build cannot decode, and running out of memory all end in the same empty result with an empty message. Only the oversize case explains itself. Every way a load can fail should come with a short message in Chinese that the user can act on, so that a refused file in the list is never left unexplained.

Today `LoadCheckedPicture` asks `ReadPictureHeaderSize(path)` for the size. A missing or unreadable file and a non-picture both return a default `CheckedPicture` with an empty `refusal`. Only `RefusePictureSize` fills in a reason. After that, an empty `cv::imread` result, a `cv::Exception` or a `std::bad_alloc` just leaves the image empty. Callers such as `LoadListedPicture` pass `checked.refusal` straight through, so the user sees an empty message.

The path form of the header read cannot tell "could not open" from "not a picture". So I open an `std::ifstream` in binary mode myself and hand the stream to the reader. This probably relies on the stream-taking form of `ReadPictureHeaderSize` being exposed, which I still need to check. I close the file before `cv::imread` so the decoder is not competing with my open handle. An empty decode can mean two things: the format is one this OpenCV build has no reader for, or the data is corrupt. `cv::haveImageReader` on the same path separates them. I report a thrown `cv::Exception` as damage and `std::bad_alloc` as lack of memory. Each message is a named constant, so the wording lives in one place.

Early returns now build the result in one step, and a successful load still carries an empty refusal. Tests should check these cases:
- a nonexistent path gives the cannot-open text
- a text file gives the not-a-picture text
- a truncated PNG whose header still reads gives the damaged text
- an oversized header still gives the size refusal
- a good picture decodes with no refusal.

The unsupported branch is probably hard to reach in a test unless the header reader knows a format the build cannot decode.